When a temporary link answers with an error page, such as a 404, a 5xx from an overloaded server or the 410 of an expired link, the body is handed on as if it were the file. It can then be shown as a picture or saved as the user's archive. Such replies should fail the way a failed fetch does, with the HTTP status in the log line. Separately, an expired access token should not leave calls failing until the app restarts.

Today fetchViaTemporaryLink never looks at the status of the reply, and the comment above the request says so: whatever body arrives is passed to the completion. The test for a nonexistent temporary path even asserts that the bytes handed on are "Not Found". For an archive download, that means an error page can be written over the user's archive. I want only a successful reply to count as the file. Any other status should complete with nullopt and log the failure text followed by an NSURLErrorDomain error, code -1011, whose message states "HTTP status 404" for this case. I am tying this to the existing failure path rather than filtering later in each caller, so pictures and archives get the same treatment, and the maximumBodyLength limit stays where it is.

The test gets renamed to say that the error page fails like a failed fetch. It checks that no bytes arrive and pins the exact last log line. The case where the link is not an address still never reaches the network.

The second fix has the link and download callbacks capture the client and, on an expired-token error, drop it so that a later token refresh can replace it. This affects the table-driven test of failed link calls. The "no network" case follows the "expired token" case, and by then the client is gone. So that case has to start a new session before refusing connections, or it would fail for the wrong reason.